The debug adapter for the gateway scripts only supports plain line breakpoints, stepping and variable editing. Several things editors routinely offer do nothing or are refused. There are no log points that print a message with variable values and keep running. There is no restart, and no way to set the next line to execute. There is no detail when the device stops on one of its own errors, and no hint about which lines can hold a breakpoint. I want these to work over the existing protocol so that debugging a script in an editor matches what the IDE already allows.

Today `handle` dispatches a fixed table of commands, and `initialize` advertises only configurationDone, hovers, setVariable and terminate. `setBreakpoints` reads just the `line` of each breakpoint and keeps the resulting addresses per file in `FBreakpoints`. In `poll`, every completed stop turns into a stopped event. So if a client sends a `logMessage`, the adapter ignores it and the run simply halts at that line. Restart, goto, exceptionInfo and breakpointLocations requests are not in the table, so clients never offer those features.

For log points, I'll keep a map from address to message next to the breakpoint addresses. `setBreakpoints` collects a message for each entry, in parallel with the lines, with an empty string meaning none. When it clears a file's old addresses, it also erases their messages, so a log point removed in the editor doesn't keep printing. In `poll`, I'll check the stop PC against that map before the normal stop handling. The log path applies only when we are not pausing and `stopError()` is zero, so a real device error or a user pause at that address still stops. In that case I output the expanded text, call `beginWait`, and continue the debugger. I'll check `faulted()` after expanding, because reading values talks to the device. Doing this in the adapter is simpler than teaching the debugger conditional breakpoints, and it reuses the existing breakpoint machinery.

Expansion goes in `logText`. Each `{NAME}` is trimmed and read through `readValue` inside `caught`, so a bad name doesn't spill refusals into the console. A name that can't be read stays as literal `{NAME}`. An unmatched `{` copies the rest of the message verbatim.

For the line-based requests I need a place from a DAP source and a line, built the same way `setBreakpoints` builds it. That becomes `placeOf`, which needs a forward declaration of `TDebugPlace` in the header. `breakpointLocations` walks from `line` to `endLine`, where `endLine` defaults to `line` and is clamped with `std::max`, so I need `<algorithm>`. The walk is capped at 100000 lines in case of a wild range. A line counts only when its address maps back to that same line via `sourcePlace`. Otherwise a blank line would be reported because its address resolves to the next statement. `gotoTargets` resolves one address and records it as the target id, mapped to file and line in a map. If no address resolves, it fails with "Line has no code. Can not set Line as current line." `goto` looks up the id and runs a `Pc` command. It treats empty caught output as failure and returns the joined errors, then reports a stop with reason "goto".

`restart` is refused while the device is running, using `DeviceRunningText`. Otherwise it executes a `Reset` command, handles a fault by terminating, and reports a stop with reason "entry". `exceptionInfo` uses `stopError()`: if it is zero, it fails with "the device reported no error". Otherwise it returns the code formatted as `0x%2.2X` together with the error table's short text, with breakMode "always". Each of these five commands also needs its capability flag in `initialize`.

A test should launch the counter script and check that breakpointLocations over lines 15 to 18 yields only 17 and 18. It should set a log point on 17 that references `{Count}` and an unknown `{Nothing}`, plus a real breakpoint on 21. Continuing should then stop at 21 with the expanded messages in the output, and the unknown name left as written. exceptionInfo should refuse when there is no error, and goto should move the frame to line 13. A gotoTarget on line 1 should fail with that message, and restart should report a stop with reason "entry".